The monitor form's status list measures the text of every changed cell on each timer tick so that it can widen the columns. It does this even while the window is hidden, and text measuring is most of a tick's cost. While the form is hidden, ticks should only update the cell texts. The columns should be fitted when the form is next shown, so that every heading and value is still readable whole at that point. A shorter value must still never shrink a column, and a form that is already visible should behave exactly as it does now.

Today UpdateList goes through every row and column of the status rows. For each cell that `changed` reports, it writes the shown text into SGList (the header row gets its text separately, above this loop) and measures that text with the header or cell font metrics. It keeps the widest value per column and widens a column when the widest value plus kCellPadding exceeds the current width. Columns only ever grow. The measuring runs on every tick whether or not the form is visible, which wastes most of the tick's work when nobody can see the list.

I want to split the writing from the measuring. UpdateList will still write each changed cell and record whether anything changed at all. If something changed and the form is visible, it measures those same changed cells as it does now. If the form is hidden, it sets a pending flag instead. Then showEvent, after calling the base class, clears the flag and measures every cell once. I could have kept measuring in UpdateList and skipped only the setColumnWidth calls, but that saves nothing, since the text advance is the cost. I could also have queued up the changed positions, but measuring every cell on show is simple and rare. Because several hidden ticks can each change different cells, a single tick's changed positions would not be enough anyway.

The measuring helper therefore takes a predicate of row and column, and it reads the text back from the widget rather than recomputing ShownCell. That way the caller on show does not need the rows array. Row 0 reads the horizontal header item and the other rows read item(row - 1, column). A missing item counts as empty text. The grow-only rule stays inside the helper, so fitting on show never narrows a column. shownRows_ and listShown_ are still updated on every tick, visible or not. The header needs an override for showEvent, a declaration for the helper, and the new flag. I will also add the utility include for std::exchange and check that std::function's header is available there.

The existing test only ticks a form that was never shown. That case now depends on the deferral, so the test should loop over two orders: shown first and then ticked, and ticked hidden and then shown. Both orders should show each heading and value narrower than its column. In both, a later shorter value should leave the data column's width unchanged.